The MPEG decoder library is meant to be callable from C, but nothing proves it. Nothing checks that the installed headers compile on their own as C99, that a C program can create, drive and release a decoder without knowing its layout, or that the library exports its calls under plain C names rather than C++-mangled ones. A regression in any of these would only surface for a C user. I want the install tests to check all three against the installed tree, so the decoder package stays usable from C as headers are added and changed.

The install tests already check the installed tree, for example that the shared libraries need nothing beyond their runtimes. Nothing there compiles a header from a C compiler, links a C program against the installed decoder, or inspects symbol names. Alongside this work the decoder's public surface is being made C-friendly: InOut becomes MpegInOut, the path constants become MPEG_PATH_BEST and similar, the decoder's layout moves behind an internal decoder_state.h, and there are new calls to size, create, destroy and decode a decoder. Without a test that builds real C against the installed files, any of that could silently drift back to C++-only.

For the headers, I compile each installed one alone as the only include in a file. I use gcc with -std=c99 -pedantic -Wall -Wextra -Werror -fsyntax-only, and g++ with -std=c++17 and the same warnings except -pedantic. mpeg_decoder.h, mpeg_result.h and mpeg_tags.h must pass both. The reader headers (core.h, frame_index.h, xing.h and the rest) are C++ for now, so they only get the C++17 check. The player headers are not yet self-contained, so they go in a pending list. To catch a header that is installed later and forgotten, I list the include directory and require every file to appear in exactly one of the three lists. A sum of counts equal to 1 expresses that and also rejects a header placed in two lists.

For the calls, I embed a small C99 program. I build it from the installed pkg-config file for mpegdec, with PKG_CONFIG_LIBDIR pointed at the installed libdir and PKG_CONFIG_PATH cleared, so no system copy leaks in, plus an rpath to libdir. It decodes one file twice. The first run uses a heap decoder from mpeg_decoder_create. The second uses a decoder placed in the program's own malloc'd block, sized by mpeg_decoder_size and set up by mpeg_decoder_init. Each frame's size comes from mpeg_header_parse and mpeg_header_frame_bytes, and each decode must consume exactly that size and produce out_samples*2 bytes. The program also calls mpeg_decoder_destroy(NULL), which must do nothing, and releases the placed decoder with mpeg_decoder_free before free.

Both PCM outputs must equal, byte for byte, what the installed mp3dec writes with --no-gapless. I encode with lame -t so there is no Info frame, which means every frame is audio on both sides. The program prints the frame count of each decoder and the rate from mpeg_header_find. I parse those with sscanf, hence the cstdio include. The test expects a rate of 112000 to match -b 112, more than 50 frames, and more than 44100*4 bytes of PCM. sox, lame and pkg-config are required tools, and the test skips without them.

For linkage, I read the dynamic symbols of libmpegdec.so.2 with nm -D --defined-only, cutting the address column. Any name starting with _Z whose encoded identifier, after the length digits, begins with mpeg_ means a call lost its extern "C". At least 19+11 plain mpeg_ names must be exported, for the decoder's calls and the tag reader's. Static builds skip this test, since there is no .so to read.

Elsewhere, the core keeps an opaque room for its decoder, checked by static_assert against MpegDecoder's size and alignment, and reaches it through mp3_core_decoder. The internal headers and the layer decoders switch to MpegInOut. mpeg_decoder_create relies on malloc's alignment, which its static_assert against max_align_t guards.